The reservation pass at the start of the CSV record parser counts line breaks with a hand-rolled pointer loop around a raw memory search. It is hard to read and pulls in a C header for one use. The count should be expressed plainly, with the same reserve behaviour.

Before parsing, Parse picks the line-end character: '\n' if the text contains one, otherwise '\r'. It then counts how often that character occurs and reserves that many extra records, so the vector is not moved again and again as records are added. The counting is a for loop that calls std::memchr, casts its result back to const char*, recomputes the remaining length from pointer arithmetic, and steps past each hit. It works, but it is long, the remaining-length arithmetic is easy to get wrong, and <cstring> is included only for it.

A single std::count over text.begin() and text.end() for lineEnd gives the same number and says directly what is meant. <algorithm> is already included, so <cstring> can go, assuming nothing else in the file still uses it. I cast the result to std::size_t because std::count returns a signed difference type. The count is only a capacity hint, so a cell holding its own line break just over-reserves, as before. Empty text gives zero, as before. A test should check that records come out the same for LF, CR LF and CR-only input.